Include blocks across the Plon sources and tests are out of alphabetical order. Some lines run past the column limit, and several file header comments lack the leading "Plon/...: " path naming the file. The wanted outcome is a uniform layout matching the formatter's rules, so reformatting touches nothing else and later reviews show only real edits.

In this menu test file, "Plon/frames/frame_test_util.h" sits after the two "Plon/widgets/..." headers, so the block isn't sorted. Two statements are too long: the construction of the MenuFrame with its BasicItemBorderFactory in PromptItemsStoreOnEnterAndKeepTheirValueOnEscape, and the EXPECT_EXIT in the MenuFatal test with its long regex. The fix is purely formatting. I move frame_test_util ahead of the widgets headers. I break the `auto* menu =` assignment after the equals sign. I wrap EXPECT_EXIT after the exit-code argument, with the continuation aligned under the open parenthesis.

The regex string "is_confirmed_ && GetSelection\\(\\) == item" must stay byte-for-byte identical, since EXPECT_EXIT matches it against the fatal message. The constructor arguments (1, true, view(), the factory with 0, 0, -1, -1, and 2) must stay in the same order. The same sort and wrap goes across the other sources and tests, including header comments that gain their path prefix. The existing tests building and passing unchanged is the check; no new test applies.